The simulated server's sp_droplogin does not yet refuse to drop a login that owns a database. SQL Server does, with error 15174. DeleteLogin now documents "owner of a database" as a refusal, so the simulator should give that refusal the same way it gives the others.

The refusal test runs a table of procedure calls against the Security() harness on "Loja". Each call expects exactly one error number, and each call returns one. The sp_droplogin rows cover a missing login (15007) and a logged-in one (15434, because session 2 belongs to "caixa"). No row covers a login that owns a database. The sp_droplogin handler probably checks existence and live sessions but never looks at database owners. I want a row for "gestor" that expects 15174, with the setup making gestor the owner by setting FindDatabase("Loja")->owner to "gestor" in the harness state. Putting the owner in the state keeps the fixture itself unchanged.

The handler then needs to check the catalog's database owners and refuse with 15174. It should nothing else changes, since the test also expects a return value of one. Order matters. The existence check has to stay first, so "gestor" must be a login in the Security() fixture, otherwise 15007 wins. I still need to check that. The ownership check is independent of the logged-in check here, because caixa owns nothing.